The test files each carry their own copy of the helper that runs the admin tool and captures its exit code and output. The copies have already drifted apart: one accepts an environment and waits 60 seconds, the other waits 120. The tests should share a single way of running the tool, so a fix to it reaches every test at once.

In this test file, runTool starts BALVORO_ADMIN through QProcess with an environment that defaults to the system environment. It writes the input, closes the channel, and gives up after 60 seconds. It reports -1 when the tool fails to start, times out or crashes, and otherwise fills a ToolRun with the exit code and the UTF-8 text of stdout and stderr. The server-setup test has nearly the same code, but it has no environment parameter and allows 120 seconds. I'll remove both copies and include AdminTool.h in each file. The other tests in this cleanup move toward shared helpers in the same way.

The shared version has to keep the environment parameter, because this file's tests call it with a custom environment. It also needs the longer timeout, or the server commands may time out. I still need to check that ToolRun and runTool in that header keep the same names, default arguments and -1 convention. If they don't, every call site here breaks. The existing tests are the check: refused commands must still leave files and tables unchanged, and every exit-code assertion must still hold.